Several form sources keep small private helpers in anonymous namespaces under the same short names: a Latin-1 string converter called `f`, a combo-filling routine called `preenche`, a field-reading `texto`, a label-building `letreiro`. Each file compiles fine alone, but when sources are built together in one translation unit, as a unity or jumbo build does, these helpers collide and the build breaks. I want these files, the employee registration form included, to build cleanly that way without any change in how the forms behave.

In this form file, the anonymous namespace defines `f(const char*)`, which only wraps `QString::fromLatin1`. The file uses it for many things. It builds field names when the constructor adds fields to `TbFuncSTFC`. It supplies field and object names for the date edits and calendar buttons in `montaPessoal`. It gives the default field values in `FormShow`, the document mask passed to `ui::EditMask`, and the permission field read in `PageCFuncChange`. It also builds table names for the `DELETE FROM` statements and the key fields cleared in `excluiOcupacao`. Each use is a short literal turned into a `QString`.

The trouble is that an anonymous namespace only makes a name private to its translation unit. If this file and the STFC form file are compiled as one unit, both define `QString f(const char*)` with the same signature inside what becomes the same unnamed namespace. That is a redefinition error. The same applies to `preenche` in the STFC form and in the posting form, to `texto` in the colour-rule code, and to `letreiro` in the password form. The two `preenche` helpers take different parameter types, so they would probably overload rather than clash outright, but two unrelated helpers sharing a name in one unit is fragile. I'd rather every such helper have a name that is unique across the project.

I could move a single Latin-1 helper into `common`, next to `common::u`, and have all files use it. That is tidier, but it changes a shared header and pulls every caller into a new dependency for a one-line function. I could also exclude these files from the combined build, but that only hides the problem. Renaming each file-local helper to something tied to its file keeps every change local and leaves behaviour identical. Here I'll call it `campoFunciona`. The name reads as "field", and that fits most uses. It also carries table names, mask strings and default values, so it is slightly loose, but the point is uniqueness. The other files get suffixes in the same spirit, such as `campoSTFC`, `preencheSTFC`, `preencheFuncPos`, `textoCores` and `letreiroSenha`.

Every call site in this file has to move to the new name. The separate build helps with that: once `f` is gone, any leftover call fails to compile. In a combined build, a missed call could silently resolve to another file's `f`. All those copies have the same body, so nothing would misbehave, but I still want none left. I also need to check that no local variable or lambda parameter here is named like the new helper. The `data` lambda in `montaPessoal` uses `campo`, `nome` and `nomeCalend`, so it has no conflict. In the password form, `QFont f` is a local that used to shadow nothing relevant, and it stays fine.

The rest of the project probably holds more anonymous-namespace helpers with generic names that would collide the same way. Those still need a look, preferably by trying the combined build, rather than assuming these files are the only ones.

For testing, the main check is that the sources build both separately and combined into one unit. Behaviour should not change at all. A quick run of the employee form is enough: check that new records still get the defaults for `Sexo`, `EstCivil`, `Status` and the others, that the document number still formats with the right mask, and that deleting an occupation still clears `CodSetor`, `CodFuncao` and `DtaInicio`.